The model exercise test, probably a fuzz-style driver, loads a model, queries its geometry, and uploads and removes it once. It never draws the model, never uploads twice, and never runs geometry queries after the GPU copy exists. So static meshes never walk their trees during a draw. Queries that run after a re-upload, which may drop the main-memory bytes, are also never checked. I want the exercise to reach these paths: bounding boxes of multi-stream static meshes, a real draw from a camera inside the model, a second upload, intersection queries afterwards, and repeated removal.

Today `exercise` walks `model.spaces` and runs `intersectSegmentMin` on each renderable. Then it adds the model to a scene and calls `upload(*gl.context, false)` once. After that comes a single `removeFrom` and the scene removal. No `Graphics` is created and `scene.render` is never called. So the render and cull paths of the meshes, and the per-context table growth that surfaces now do on upload (`updateManagers` in `RenderableSurfaceBase::upload`), never run against a real draw. `MultiStreamStaticMesh::calculateAabb` is never reached either, because nothing asks for a renderable's box.

I'll extend the existing loop with a `dynamic_cast` to `MultiStreamStaticMesh` and compute its box. That is cheaper than a new pass and keeps it next to the other geometry query. For drawing, I give the scene a default `PerspectiveCamera` as `explicitCamera`. A camera at the origin probably sits inside the model's bounding sphere, so the static meshes descend their trees and don't cull everything out. I add a second `upload`, with the flag taken from bit 6 of `flags`, so the input picks whether main-memory bytes get dropped. Then I draw under a locked `Graphics` in its own scope, so it is torn down before the queries and removal. After that I repeat `intersectSegmentMin` on every renderable, which the geometry queries must survive without the dropped bytes. I call `removeFrom` twice to match the two uploads, or at least to check that removal tolerates a repeat.

The test should pin down that no path crashes or asserts. That covers a draw after a double upload, queries after the bytes are dropped, and a double removal. It also covers models with no renderables, which the new loop skips. The new includes for `Graphics`, `Camera` and `MultiStreamStaticMesh` are needed.